A checked load is currently a flat LoadRow indexed by column constants, with the capacity-found flag carried alongside it. Because of this, input demands and computed results share one array and are easy to mix up. Verdict logic, printing, JSON and reports should read clearly named input and result fields instead.

Today loadFails and loadVerdict read load.capacityFound and load.row[kRatio]. They treat a load as failing when its capacity was not found or its ratio exceeds 1.0f, and they pick as governing the found load with the largest ratio. The CheckedLoad carries a whole LoadRow just to pass along a handful of computed values, so nothing but convention keeps the Pu/Mux/Muy inputs separate from eccentricity, angle, capacities and ratio. I'm giving CheckedLoad a load part for inputs and a result part holding eccentricity, angle, phiPn, phiMnx, phiMny, ratio and capacityFound. Here I only retarget reads to load.result and keep the comparisons exactly as they are.

The rest has to follow. storeLoadCheck writes each result field but capacityFound into the row explicitly. A storedLoadCheck rebuilds a CheckedLoad from the model for the report. The table printer and JSON key writer take a CheckedLoad in place of a row plus a flag. Tests should pin down that a not-found load still counts as failing and never governs, and that a ratio of exactly 1.0 passes.